Two behaviours of the panel forecaster have no test that holds them. The first is how the fit sets the weight of each calendar or event feature. Each weight should be its own least-squares coefficient on the detrended, scaled targets, fitted apart from the other features, and the named weight map should agree with the stored value vector. The second is whether the forecast is identical for any worker count. Today that is only checked on a tiny two-series panel, which never splits the network work into several pieces. Both behaviours need tests so that refactors cannot silently change results.

The determinism test fits `small_config()` with `ar_layers = {64, 64}` on `testing::two_series_frame()`. It then checks that forecasting with pools of 1 and 8 threads, and after a JSON round trip, gives the same result. With only two series, the network rows probably fit in a single chunk, so the case where several workers each take a slice and the results are put back together is never run. I'll build a panel of 40 short series, 12 points each, with a distinct sine shape and offset per series. That should be enough rows to cut into several chunks. I'll also clear `lagged_regressors`, because the synthetic series carry no covariates, and set `epochs = 2` to keep the run fast. The test only needs bitwise agreement between worker counts, not a good model, so a short fit is fine.

For feature weights, the intended rule is univariate least squares. For each feature spec, the weight is the sum of target times value divided by the sum of value squared plus 1e-6. The sums run over every window and every forecast step. The target is the raw future target standardized by `scaler->mean` and `scaler->scale`, minus the trend level from `trend_value` at `window.start + step`. I'll reconstruct this sum independently in the test from `build_panel_features`, `future_target` and `feature_row`. That pins down that the features are not solved jointly. It also pins down that detrending happens on the scaled target and that the 1e-6 ridge term is present.

To make the joint versus univariate difference visible, I want features that interact. I'll set `weekly_fourier_order = 1`, which should give two Fourier columns, and add one event, `promo` at lag 0. That makes three specs. I'll set `n_lags = 0` and `n_forecasts = 2`, so each window has steps 0 and 1. The series has a weekly sine and a +2 bump whenever t % 9 == 0, and the event covariate fires on the same days. So the event column really correlates with the target, and its univariate weight should differ from what a joint fit would give.

I'll compare with `EXPECT_EQ` rather than a tolerance. That is deliberate, but it is also a constraint: it holds only if the fit adds the terms in the same order, windows first and then steps. I think that is the natural order, but I need to check it in the fitting code. I'll also assert that `feature_weights.at(feature_schema[spec])` equals `feature_weight_values[spec]`. That ties the named map to the positional vector, so the two cannot drift apart.